Every long MFT or disk loop repeats the same modulo check by hand before it updates the progress bar and pumps UI events. The progress interface is also a wide set of one-off setters. I want one compact progress vocabulary and one shared way of throttling updates inside loops, so each loop stops spelling out its own version.

Right now listReformattedRoot checks `index % kEventsEvery == kEventsAt` inside the per-record callback. When that holds, it calls setProgressValue and processEvents. The run callback calls setProgressRange(0, run.recordCount) and resets index to 0. The lost-partition probe, the MFT locator search and the deleted-record scan each carry their own copy of this throttle. The copies differ in period and offset, and in whether events are pumped before or after the value is set. I am moving all of them onto a small ticker that is built once with the period and phase. Each loop then calls tick.at with the count to test and, optionally, the value to show. The interface shrinks to begin, range, advance, text and end, so setProgressRange becomes range.

A test stub such as SilentUi has to follow the new interface. The ticker should be pinned down with a test: given period and phase, it must fire exactly where `count % every == at` did. Here the count tested is the index before the increment, the same as now. I still need to check the rule it uses when no phase is given, because readEveryRecord relies on the `== 0` form. The value shown must be the second argument when one is passed. Resetting index when a new run starts must keep working without the ticker holding stale state.